Report targets are passed around as plain ints in two separate sets of constants. The change log commands have their own pair of values for "ask" and "screen", and the output channel has its own target namespace. Nothing keeps the two in step, and the compiler accepts any int. The wanted outcome is a single typed notion of a report target, shared by the change log commands, their services and the output channel, so that a wrong or mismatched target cannot be passed by accident.

Today ChangeLogCommands::Report takes an int, and ChangeLogCommand, NewEntry, EditLastEntry and DeleteLastEntry pass it kChangeReportScreen or kChangeReportAskTarget. Those constants are declared in the change log header with the values 1 and 0, and they only line up with target::kScreen and target::kAsk in the output channel header because the numbers happen to match. The report service is a std::function taking an int. So any integer, such as a header mode or an index style, would compile as a target.

I'm replacing both sets of constants with one scoped enum, ReportTarget, in its own shared header. Report, the report service signature, and the output channel's OutputOpen, WithDefaultTarget and OutputTarget all take or return that type. The settings still hold a numeric text device, and the dialog choice is also numeric, so a ReportTargetNumber conversion is needed at those edges. kCaptionsOnly at 90 also has to survive as an enumerator. I'm not going to keep the old int aliases, so that nothing can quietly depend on them. The callers that remain need a look: ChooseTarget and the code that wires up the report service. The commands tests should record std::vector<ReportTarget> and pin down that show goes to kScreen and print goes to kAsk. The output tests should keep checking the golden files for each target.